Loading the fonts of a document repeats work that those fonts could share. Each font dictionary is built on its own, so lookups that give the same answer across a document are redone for every font. The clearest cases are matching a font's name or its descriptor's /FontFamily against the family catalogue, and reading /ToUnicode data. On documents with many fonts this cost adds up. Work whose answer is common to the fonts of one document should be done once per document and reused. Callers that load a single font without any document context must keep working.

Today fontWithDictionary takes only the dictionary and an object key. Each concrete constructor, meaning QVPDFSimple8BitFont for Type1, MMType1, TrueType and Type3, and QVPDFType0Font::initWithDictionary with its CID descendants, goes through the protected setup steps with no shared state. settleFamilyName calls QVPDFFontUtilities::FamilyName on the font name. setFontDescriptorWithFontDictionary calls the same lookup on the descriptor's family. setToUnicodeWithFontDictionary parses /ToUnicode fresh. Every font in a document therefore repeats these lookups, even though many fonts share a family or share a ToUnicode stream.

I'll add a per-document memo object, forward-declared here as QVPDFFontMemo. It is passed as a raw pointer into the factory and defaults to nullptr, so existing callers compile unchanged and get the old behaviour. The memo goes down through the three protected helpers and into the constructors of every subclass, Type0's descendant fonts included. The family lookups go through a helper, familyNameVia(memo, name), which asks the memo when there is one and falls back to the catalogue otherwise. I prefer this to a process-wide cache because answers belong to a document and should not outlive it, and the document can own the memo's lifetime. A raw pointer is enough, since the memo only has to live through construction. Separately, the loading of large /W arrays now takes the array items once and no longer indexes per element.

A test should show that a font built with a memo and one built with nullptr give the same family name and the same ToUnicode mapping. It should also cover the fallback to FamilyNameCut when the catalogue has no match, and show that a descriptor family takes precedence over the name in both paths.